The C++ sources do not follow one consistent layout. In some places braces for namespaces and classes sit on the same line, and in others on the next. Long calls and string literals are wrapped by hand at different widths. Include lists are not always sorted. This makes reviews noisy, because any edit can drag along unrelated whitespace churn. The wanted result is a single formatting style applied uniformly across the project, this form file included, with no change in behaviour. Future edits should then only show real changes.

The form file, and several others like it, mixes styles. The anonymous namespace and classes such as WindowDescriptionView open their brace on the same line. Calls like QuorInfo().RegisterException in guarded, the fillDescription call in FillBeschreibung, and the lambda passed to guarded in StanBuchen are wrapped by hand, and the break points do not fit a roughly 100-column limit. The exception message in asComboBox runs past that width. The sibling files show the same kinds of drift: the include order in the store backend, a hand-split string literal in the hostile-settings test data, and long sqlite3 calls in the benchmark.

I want the whole tree passed through one formatter configuration rather than fixed by hand file by file, because hand fixes drift again. The rules the code needs to follow are these: the opening brace of a namespace or class goes on its own line, the column limit is about 100 with arguments packed onto continuation lines, a short lambda may collapse onto one line when it fits, and includes are sorted alphabetically. Moving pgstore.h ahead of quorexception.h should be harmless, but sorted includes can expose a hidden dependency on include order, so that needs a build to confirm.

Nothing semantic may change. Every edit should be whitespace or line breaks only. The one subtle case is the test literal where "Steuer\x01\x07\x1B\x7F" and "zeichen" are adjacent. The split is not needed to stop the hex escape, since z is not a hex digit, but the formatter keeps it. As a check, I will make sure the project builds and the existing tests and benchmarks still pass unchanged. I will also confirm that a second formatter run produces no further edits.